The Xvfb end-to-end tests for the installer never press the secondary buttons on the failure pages. Two actions therefore go unchecked. On the network-failure page, "Offline download" should open the offline installer address from the settings. On the tamper-failure page, "Reinstall" should ask the computer to restart. Either one could break, open the wrong address or do nothing without any test failing. I want the tests to click these buttons and confirm that each does its job. They must not open a real browser or restart a real machine while running.

The fixture already gives the setup a set of environment hooks. These cover the CDN base, the CA bundle, a state log, a restart log and a sample product log. The network-cut test drives the setup to page 3 with the NetFaild background. The tamper test reaches the "failed" end page and then closes through the close button. Neither test touches the right-hand button on the failure page or the left "Reinstall" button on the failed page. Those paths have no coverage. The button constants so far include the close, main and left buttons, the dialog ones and the install check's "Open Program", but none for the right-hand position, so I need a kRightButton constant for the "Offline download" position.

Reinstall is the simple one, because a TARNWICK_TEST_RESTART_LOG hook already exists. The setup probably writes "restart" to that log instead of really restarting. After clicking kLeftButton on the failed page, I wait until restart.log is non-empty and expect it to hold exactly "restart\n". The existing close-button steps stay after this, so the test still checks that closing from that page shows no CCloseDialog and exits with 0. That only holds if the restart request does not end the process. I should check that in the setup's code.

Link opening is harder. There is no test hook for it. On Linux the setup probably goes through xdg-open. I could add another TARNWICK_TEST_* variable for this, but that would mean new test-only code in the product. Shadowing the real opener is less intrusive. I write a tiny xdg-open script into a bin directory inside the test's temp dir. It appends its first argument to opened.log. I put that directory at the front of PATH for the child process, and fall back to "/usr/bin:/bin" when PATH is unset. This also runs the production path for real, the process lookup included. I still need to confirm that the setup calls xdg-open through a PATH search rather than a fixed path.

Edge cases come next. The fixture setup may run more than once in the same directory, so I create the script only if it does not exist yet. I make the directory with mode 0700 and chmod the script so it can run. The path to opened.log is quoted with single quotes inside the script. That is fine as long as the temp path contains no quote character. The log starts out empty, so "non-empty" is a reliable sign that the opener ran. I poll for this with WaitUntil, giving it up to 5000 ms and checking every 50 ms.

The assertion has to fix the exact URL, m_cdn.BaseUrl() + "/offline.html" followed by a newline. That proves the address came from the downloaded settings and was opened only once. This relies on the test CDN's settings naming that offline page, so I have to add it to the test settings if it is missing. I click the button after the NetFaild page appears and before the CDN restarts. The rest of the resume test then carries on unchanged, which also shows that opening the link leaves the setup on the failure page.